The device-parameter reader does not reliably read a profile at a long path. If the path is cut short, it opens a different file, or none, and the device gets the wrong parameters. Profiles should be read at their full path, whatever its length, and a test should cover this.

The call in question is GetDeviceParam, which takes the profile's path, the device name, and output slots for the mode, the parameters and the kernel. My guess is that somewhere along the way the path goes through a fixed-size buffer. A path longer than that buffer would then be cut, and the cut string can name another file or nothing at all. The same concern runs through the related work on scan logs, shm status paths and program links. The fix is to keep the path whole rather than just enlarging the buffer. A bigger buffer only moves the limit, and silently reading a cut path gives wrong parameters with no error.

The test writes a profile holding only EDGE=4 under [InitParam] into folders built by MakeDirOfLength at 200, 300 and 1000 characters. It then checks that params[3] comes back as 4. These lengths probably sit below, around and well above whatever limit existed before. The check on that single key is the proof that the right file was read, since a missing or wrong file would leave the value at its default. Each length gets its own SCOPED_TRACE so a failure points to the length that broke. I still need to look at how the reader builds its path.